The bad-input cases for gvx records carry a cause for which `gvx report` refuses a record it can read. That cause is really about records that load but whose views cannot be drawn, and the window has to reject them for the same reason. The field should be named and documented for both uses, so the window tests can share the same case table. The gtest that checks each command should keep asserting the same refusals.

Today `CasIncorrect` has a `refusRapport` string, described as the cause for which gvx report refuses a record it reads. The `sensitivity_comma` case is the example: the record is read with status 0, but its velocity factor is 0, so no views can be drawn. The window hits the same limit. New window test classes, EntreesIncorrectes and LongueDuree, are being registered in the QTest main, and they will probably draw on this case table. So I am renaming the field to `refusVues` with a comment that names both the window and gvx report. I am also adding an explicit constructor to `CasIncorrect` that takes the same fields in order. I still need to check that every brace-initialised entry in `CasIncorrects()` fits it, including those that pass the trailing cause string.

In this gtest the report branch now tests `c.refusVues.empty()`. If it is empty, `VerifieRefus` applies as before. If not, the test expects status 1 and looks for `c.refusVues` in stderr. The pdf must exist exactly when the status is 0, and that stays the same. I am also putting braces around the single-line `valid` check in the analyse branch, with no change in behaviour. Any other users of `refusRapport` still need a look so the build does not break.